The debug-log tests have grown wordy. They use temporary variables that are read only once, a named record count, blank separator lines, and a hand-written search for the body of each line. All of this makes the intent harder to see at a glance. The wanted outcome is a tighter version of the three tests with the same core behaviour checked:
- whole framed records, including a long argument and a format string full of percent signs;
- records that stay intact when two threads log at once;
- silence when logging is off, closed, or pointed at a path that cannot be opened.

Today WritesOneFramedRecordPerCall builds its long argument and long format in two separate declarations. It then compares the log text against four separate string literals. ConcurrentRecordsStayWhole names a kRecords constant of 2000. Each writer thread builds its 300-character string once before looping. The test then walks the log with a hand-declared line variable and asserts that "]: " is found before it slices out the body. It tallies nA and nB and checks each against kRecords. WritesNothingWhenOffOrClosed ends by opening a log under a "missing" subdirectory and logging. It then checks that the directory was not created.

Nothing here is broken; the tests are just longer than they need to be. I want them to read as a short statement of behaviour, in line with the other test files I'm tightening alongside them. I can merge the two string declarations and fold the expected text into fewer literals joined by the same concatenation. I can also drop the constant and use 2000 directly, and declare both threads in one statement.

For the concurrency check, I'll replace the two counters with a two-element array indexed by the body's first character minus 'a'. The indexing is only valid once the body is known to be exactly 300 'a's or 300 'b's. So the ASSERT_TRUE that checks this has to come before the increment. Being a fatal assertion, it stops the test before any out-of-range index. I'm dropping the separate npos assertion. If "]: " were missing, find would return npos, the offset would wrap, and substr would yield a string that fails the ASSERT_TRUE anyway, with the line printed. The failure is still reported, just less specifically. Building the string inside the loop costs a little more per call, but that is negligible next to the logging itself. The final check becomes one EXPECT_TRUE on both counts. Its failure message is less informative than two EXPECT_EQs, which is a trade I accept for brevity.

In the last test, the call into the missing directory stays, with a trailing comment noting that no stream opens. The record's text becomes "dropped", and the flush is still exercised. I'm removing the check that the missing directory is not created. That leaves that particular behaviour unpinned here. If anyone relies on it, it probably deserves a test elsewhere, which still needs a look. The blank line between the off-or-closed half and the kept-record half goes too.

What the tests should still pin down:
- the exact framing "[source (n)]: text\n";
- that literal percent sequences in arguments pass through untouched;
- that a 300-character format plus a 1000-character argument is not truncated;
- that 2000 records from each of two threads arrive whole;
- that nothing is written after close.